The call that reports a drive's free and total space only works when it is given a drive's root, but Windows lets callers pass any folder on the drive, and code ported from Windows does exactly that, sometimes with a native path or with no path at all. Those calls should work: any existing folder on the drive should give its sizes, a null or empty path should mean the current folder, and a missing folder should fail with error 3. The free space reported to the caller should also leave out blocks that only privileged users can use, as on Windows.

Today GetDiskFreeSpaceEx hands its argument to the Sizes helper, which is built around volume roots, and reports the same free figure for both the caller's share and the drive's total free space. I mean to keep the older GetDiskFreeSpace on root semantics, as its comment asks, so I do not want to loosen Sizes, which it probably shares. Instead GetDiskFreeSpaceEx resolves the path itself with ResolvePath, falling back to "." for null or empty input, and treats a resolve failure or a path that is not a directory as a failure: it sets the last error (ERROR_PATH_NOT_FOUND when the folder is missing) and returns FALSE. Then statvfs gives the numbers. I use f_frsize as the unit and fall back to f_bsize when it is zero. freeToCaller comes from f_bavail, while totalFree comes from f_bfree. A failing statvfs maps ENOENT to ERROR_PATH_NOT_FOUND and anything else through ErrorFromErrno.

Configured per-drive sizes still have to win. When the argument has a drive letter, SizeSetting may replace the total and the free figure, and a configured free value also becomes the caller's figure so the two cannot disagree. On success I clear the last error. The header comment needs updating to describe the new argument. Tests should cover a subfolder, a native path, null, and a missing folder (FALSE with last error 3). They should also check that the caller's figure never exceeds total free and that configured overrides apply to all three outputs.